Saving a large catalogue over an existing one stalls on the final rename. When the old file loses its last name, its blocks and cached pages are given back right then, inside the rename the user is waiting on: about 10 ms for a 70 MB file. I want the save to return as soon as the new file is in place, with the old file's cleanup done away from the save. No descriptors or stray files may be left behind, whether the save succeeds or fails.

SafeFile::open creates a temporary beside the target, and commit renames it over m_path. That rename drops the old file's last link. Nothing else holds the file open, so the kernel frees its storage and page cache synchronously, and the caller pays for it. My fix is to keep one extra reference to the old file so the rename only removes the name, then drop that reference somewhere else. In open, after create(), I take an O_PATH | O_CLOEXEC descriptor on m_path and store it in a new int m_replaced (default -1) in the header. O_PATH needs no read permission and does no real I/O. I guard it with #ifdef O_PATH so systems without it behave as they do today. If the target does not exist yet, open just returns -1 and nothing changes. After a successful rename, commit passes the descriptor to a detached std::thread that closes it. If the thread cannot be started, I catch std::system_error and close inline, so the descriptor is never leaked. I use a throwaway thread rather than a worker pool because this is one close with nothing to wait for.

Every other exit has to close the descriptor too. Discard closes and resets it; I expect failed commits to reach it through the destructor, which still needs a check. The test should repeat saves both when they succeed and when the write fails. It should wait with QTRY for the count under /proc/self/fd to return to its starting value, because the close happens asynchronously. It should also check the file's contents and that only the target is left in the folder.